Word statistics miscount and mangle words. Every "par" is cut out of the text, so words such as "part" or "separate" come out damaged. Line feeds, carriage returns and tabs are deleted outright, so two words on separate lines, or split by a tab, merge into one. The statistics should count and show the words exactly as written, with each line break or tab treated as a gap between words, so the report reflects the real text.

Today `wordStatistics` counts and splits the raw text with `countWords` and `wordAt`, then runs each word through `stripped` and `cleaned`. `cleaned` deletes every "par" substring, probably meant for an RTF paragraph mark, but it hits ordinary words too. It then drops '\n', '\r' and '\t' completely. Cleaning one word at a time cannot separate "one\ntwo": if `wordAt` splits only on spaces, it already hands back that pair as one word, and deleting the line feed just glues them. The fix has to happen before splitting. So I will clean the whole text first and count and split the cleaned text. That also makes the 1000-word sample cap count real words.

The new `cleaned` drops the "par" rule and turns each run of line feeds, carriage returns and tabs into a single space. It adds nothing when a space already sits directly before or after the run, so "a \n b" does not gain a second gap. A run at the very start or end with no space beside it still becomes a space. `countWords` and `wordAt` probably skip leading and trailing spaces, but that needs a check. The shared `cleanText` helper and the poem's `prepared` need the same rule so the commands agree. Tests should pin down that "one\ntwo" gives two words, "part" survives intact, "a\t\tb" and "a \n b" behave the same, and a text of only whitespace and controls still stops with the no-text message.